The search window now lets you pick a results language and region, and both are remembered between starts. The command line gives no way to set them for one run. Add --language and --region, each taking a code or "any", where "any" clears a remembered choice for that start. An unknown code should be refused with a message that lists the codes accepted.

Today parse_command_line checks option ranges and, of the names given, only the search service name. If it is unknown, the error names the service and lists every service from search_service_names(). After parsing, apply_search_options copies the service, host and phrase onto the form, and it does that only for values that were actually given. The results_language and results_region combos are filled elsewhere, from saved settings, by looking up a code with find_search_language or find_search_region and turning it into a combo index. I plan to handle language and region the same way, so the combo stays the single source of the chosen locale. Then whatever chosen_search() returns already covers a command-line choice, with no separate override path.

"any" has to pass validation, because find_search_language probably returns null for it. I accept any, Any and ANY explicitly. Passing "any" on to the index lookup should then land on the Any entry, probably at the null index, as it already does for unlisted saved codes. Validation stays in one else-if chain, so only the first error is reported, and the service error is still checked first. The error text lists the accepted codes from search_language_codes() and search_region_codes(). The option table probably needs the language and region entries in OptionValues. Tests should cover that "de" and "ch" set the combos, that "ANY" resets a remembered choice, and that "xx" gives an error naming --language or --region.